Since the data folder gained its lock, people whose data folder sits on an NFS mount without its lock service, or on some FUSE or CIFS mounts, can no longer open their index. The lock call fails and the store refuses to open. Their index should open again as it did before. The console should warn that the folder is open without its lock, and real contention and other errors should still refuse.

Today DataFolderLock opens the lock file read-only and calls lockWithoutWaiting on it. EWOULDBLOCK becomes the in-use SQLiteError, and any other code becomes a PosixError. That makes a file system with no locks fatal. There are two causes. First, NFS and CIFS turn a flock into a byte-range lock, and an exclusive one is refused on a descriptor opened only for reading, so I open O_RDWR. Second, ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks at all. For those I close the descriptor, record a notice that names the folder and the error, and go on without a lock. I do not give up on every error code: EIO and the rest should still keep the index closed. The destructor must skip the held-locks table when a notice is set, because nothing was entered there.

The notice has to reach the console, so SQLiteIndexStore needs a dataFolderLockNotice() accessor, and the app model has to log it as a warning; that wiring still needs a look. To test without a real NFS mount, I make the lock call swappable through an atomic function pointer with exchangeLockCall. Tests should cover three things. A fcntl write lock succeeds with no notice. Each no-lock code opens with a notice, EWOULDBLOCK gives the in-use sentence, and EIO gives a PosixError. The app model logs the notice exactly once.